Labels, picture and image boxes, frames and engine-hosted areas are passive display controls, and they do not yet relay the extra kind of input that the relay mechanism is gaining as an opt-in. The program's controls behind these views should receive that input too, while other control views keep their current relay behaviour.

Today `LabelView`, `PictureView` and `FrameView` call `relay(this)` with default options. `EngineAreaView` passes an explicit two-field `RelayOptions{false, false}`, both for itself and for the hosted widget whose `relay` result it stores in `m_hostedRelay`. `RelayOptions` is getting a third boolean that opts a view into relaying something new. These passive views are the ones that should turn it on. Leaving it off by default keeps every other caller of `relay` working as before without edits.

For the three simple views I have to spell the options out, since a default-constructed `RelayOptions` would leave the new field off. I believe the first two fields' defaults are true and false, so `{true, false, true}` should keep their present behaviour. I should check that against the `RelayOptions` definition. `EngineAreaView` only needs the third field set in both places.

A test should check that each of these views, and the hosted widget, now relays the new input. It should also check that a view that doesn't opt in still ignores it.